The header that declares EventThread in the tavro_webrtc_media namespace does not follow the formatting convention being applied to the rest of the media code. Pointers and references are written with the symbol next to the type rather than the name. Trailing comments are preceded by two spaces instead of one, including the comment that closes the namespace. The header should follow the same style as its source file and the public observer header, so the code reads uniformly, automatic formatting leaves it untouched, and later diffs only show real changes. Behaviour must stay exactly the same.

This header declares EventThread, which queues observer events, sends level readings to a tavro_audio_capture_data_db_observer, and coordinates replacing that observer. Its content is fine, but its style doesn't match the convention the project is moving to. Declarations such as the Event alias, setObserver, setLevelObserver, the deleted copy constructor and copy assignment, and the m_observer, m_levelObserver and m_levelCallTarget members attach the star or ampersand to the type. Trailing comments after levelsActive, nextLevel and the namespace's closing brace use two spaces. The matching source file is being reformatted with the same rules: the star or ampersand goes with the name, opening braces of function definitions go on their own line, and trailing comments get a single space. The public header with tavro_media_observer and media_source gets the same treatment, so this file should follow.

I am only changing whitespace and token placement. I am not renaming anything or touching the comments, which document the threading guarantees. For example, the setLevelObserver comment promises that the replaced observer is no longer called once the function returns, unless the caller is the event thread. The trailing comments on levelsActive ("m_mutex held") and nextLevel ("event thread only") keep their text and only move. I'm not reordering members either, because that would change initialisation order and make the diff harder to review.

The remaining risk is a signature drifting out of sync with its definition, so I will check that each declaration still matches the definition in the source file, with the same parameter types and const qualifiers. Nothing functional changes, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits.